Merging holes into their blocks on the sphere chart breaks in some layouts. When a block's edge runs under a hole, the edge's chart chord can rise above the hole's corner. The hole then pokes out of its block on the chart, or the chord runs through another hole's corner, so that hole finds no block to be bridged into. Separately, a hole's shortest bridge can pass over another hole that has not been bridged in yet. Once that hole is bridged too, the outline crosses itself and the triangle split refuses it (code 5). Every hole that a segment can reach should be bridged, and the merged outline should split cleanly into triangles.

Today, `InsertPoint1` with `onChord` places each new vertex on the chart chord of its edge. It falls back to the angle-plane elevation only when `ChordPasses` reports `IntoCover`. `ChordPasses` decides this per source vertex on the azimuth. It compares the vertex's elevation with the straight elevation of the edge and with the side the cover lies on (`(q.m_AE > straight) != coverAbove`). That side test is right for a covered block: a corner the union kept clear of the chord can safely sit under the raised chord. `SearchMergeParam`, for its part, accepts a bridge A–B as long as neither the hole's outline nor the outer outline is crossed.

For a hole this reasoning does not hold. A hole's vertex is sky that its block surrounds in the angle plane, so whichever side of the edge it lies on, a chord that passes it leaves the hole reaching out of the block on the chart. In the bottom-edge example the chord stands at about 0.5047 at azimuth 0.43, over a hole corner at 0.5. The side test probably lets the vertex go onto the chord there, and the hole ends up outside. With a second hole whose corner the chord runs through, that hole finds no block that holds it.

I'll tell `ChordPasses` whether the other outline is a hole, and treat any hole vertex the chord passes as `IntoCover`. `InsertPoint1` can derive this from `source.m_area < 0`, which is how holes are recognised elsewhere. I could try to flip the orientation test for clockwise holes instead, but that still reasons about sides, and for a hole the side does not matter. A plain flag states the real rule. Covered blocks keep the existing behaviour. The header comment for `InsertPoint1` needs rewording to say that hole vertices always count, and that `passesOnly` inserts only the passing azimuths, placed the same way.

For the bridges, `SearchMergeParam` should also reject a candidate that crosses any other block's outline, meaning every block except the hole and the outer one. The check uses `CheckCross(A, B, -1)`, so no edge is exempted. That also covers a block standing inside some hole. I could instead repair self-crossings after splicing, but untangling an outline is far harder than picking another pair. A hole whose every bridge passes another simply waits, and the header comment should say so. I still need to check that the merge loop retries a waiting hole after others go in, so none is left unbridged.

Some edge cases matter. Four holes sit side by side under a block's top, where one hole's bridge would pass another hole. A C-shaped hole has a second hole in its cup, so the bridge must enter through the opening. A hole sits just past a notch's tip, where the bridge runs along the notch's edge on the chart, nearly collinear with it. The block there is narrower, so its bottom's chord stays under the hole.

The tests pin down two things. First, `InsertPoint1` on a bottom edge from 0 to 1 at elevation 0.1, against a hole corner at 0.43: the hole, in both merge and `passesOnly` modes, must give the vertex at 0.1. The same corners reversed, as a covered block, must give the chord elevation, with exactly one such vertex each time. Second, for each layout, after inserting points between all pairs, every hole vertex must be `InBlock` of the outer outline. `Merge` must then leave one merged block whose vertex count equals the total of all outlines plus two per hole. `CreateSansya` must return 0, and the triangle list must be non-empty.